Every default folder in the "Save" settings section points into the program folder. That covers the score file, the user files, favorites, saved games, exported files and the incomplete and finished game folders. On an installed system that folder is often read-only and is shared by all users. A stored value that is empty or relative also resolves against whatever the working folder happens to be.

These defaults should instead live in a per-user "Velmora 2003 Files" tree in the user's data folder. The install folder stays the exception. Any stored value that is not an absolute path should read as its default.

The Save and Open dialogs should open on a folder that exists. Open should ask whether to give up the game in play only after a file has actually been chosen.

Right now each folder getter in cSave returns Text(key, default), and the defaults come from ProgramPath, which joins names onto m_folders.programFolder. IncompleteDir and FinishedDir simply return the program folder itself. UserFolder has its own default of "User Files" under the program folder. The first-run code, in another file, separately computes the real user files folder as "Velmora 2003 Files" under userDataFolder and stores it. So a fresh store and a set-up store disagree. Whatever string is stored also wins, even "" or "./here".

I'll route every folder key through a single helper. It reads the stored text and returns it only when QDir::isAbsolutePath accepts it; otherwise it returns the default. That handles missing, empty and relative values the same way. A relative path would otherwise quietly follow the process's working folder, which is not what anyone means.

UserFolder's default moves to userDataFolder joined with the user-files folder name. That name should be one shared constant, so the first-run code and cSave stop carrying separate literals. The other user-side defaults are built from UserFolder() through a small UserPath helper. This means a user who relocates only UserFolder takes the score file, favorites, saved games and the rest along with it. FavDefFolder builds on FavFolder() the same way. InStallFolder keeps the program folder as its default because help and sounds live there. IncompleteDir and FinishedDir get their own "Incomplete Games" and "Finished Games" subfolders instead of dumping files into the program folder.

I can't simply drop ProgramPath in place: defaults now chain (FavDefFolder depends on FavFolder, which depends on UserFolder). The first-run code must therefore store the keys in dependency order, and that file needs rework. Its local MakeFolder and UserFilesFolder go away, and MakeFolder presumably moves somewhere cSave can reach. The first run should probably also keep existing values and players instead of wiping the store; that belongs to the other file.

In File_Save and File_Open I'll create SaveFolder before showing the dialog and ignore any failure, since the dialog can still cope. In File_Open, the "give up the game in play?" question now comes after a valid file is picked, through ports.game.AllowNewGame(). Cancelling the chooser then never disturbs the current game. The command-line open question moves into a static AskExitUnfinished so other callers can reuse the exact text. The GameStartTime/Unfinished bookkeeping in OnGameStarting is split out into StartGameClock, so a game put on view can reset the clock without asking for an auto-save name. The header comments need updating to describe the new defaults and the new Open ordering.

Tests should cover two things. First, a fresh store returns the new user-tree defaults for every key, with InStallFolder still the program folder, and still creates nothing on disk. Second, once UserFolder is absolute, keys set to empty or relative values read as their place under it. That includes ScoreFile and the chained FavDefFolder. An absolute SaveFolder must be honoured, GetFileName must yield an absolute path, and a relative UserFolder such as "./here" must fall back to the default tree.